A stop asked with Ctrl-C or SIGTERM is not well handled. It only sets a flag that is read between products, and it is armed late in the run. If the database server stops answering, the product in hand never ends and the signal is never acted on. Before the run's question is answered, a signal should end the program at once with the stop status and say that nothing was changed. During the writes, a stuck product should be interrupted, then its link cut, within seconds. After the run, closing the databases should not hang forever. Messages that echo file or argument contents must not be able to drive the terminal.

Today `arreterSurSignal` installs a `sigaction` handler for SIGTERM and SIGINT that only sets a `volatile sig_atomic_t`, and `arretDemande` reads that flag between products. It is installed in `executer` after the company, the password and the settings are dealt with, so anything earlier gets the default disposition. After it is installed, a signal that arrives while the confirmation is pending only raises the flag. The deeper problem is a product stuck in a statement against a server that no longer answers: it never returns, the flag is never read, and the stop is silently ignored. Any thread the client library creates can also receive the signal.

A handler cannot do better, because what I need is to wait with a timeout, take a lock and call into the connection's `Annulation`, and none of that is allowed in a signal handler. So I will block both signals with `pthread_sigmask` at the very start of `main`, before any other thread exists, so that every later thread inherits the mask. A detached thread then takes the signals with `sigwait`. This is `surveillerSignaux(kArrete)`, and it replaces the late call in `executer`. Its shared state (mutex, condition variable, phase, annulation, statuses, atomic `arretRecu`) is allocated once and never destroyed, because the detached thread can outlive `main` and static destructors.

The state has three phases. In `Lecture` nothing has been written, so the thread prints that nothing is modified and calls `_exit` with the stop status. `TerminalLot::confirmer` moves the run to `Ecriture` only when the answer is Oui, whether from `--oui` or typed, and passes the `Annulation` it now receives in its constructor. `recalculer` gets that from `datam.dbsource.annulation()`. In `Ecriture` the thread sets `arretRecu`, which keeps the existing "stop after this product" behaviour, and waits `kDelaiProduit` for the phase to leave `Ecriture`. Then it calls `interrompre` and waits `kDelaiInterruption`, then calls `couper` and waits `kDelaiCoupure`. If the phase still has not changed, it exits and says that uncommitted work is rolled back and products already committed stay, without a report. After the end message, `ecrituresTerminees(codeSortie(issue))` moves the run to `Fin` with the final status. From then on a signal, whether it arrives in `Fin` or the run reaches `Fin` while a stop is pending, only bounds the closing of the databases to `kDelaiFermeture`, and the exit uses the run's real status, not the stop status. Exits go through `sortir`, which flushes stdout and writes to stderr with `write` before `_exit`, so no destructors run while another thread may be inside the database.

Edge cases: the wait predicate is "phase is not `Ecriture`", so a run that finishes during the grace period falls straight into the closing wait. Every path ends in `_exit`, so a second signal just stays pending. Because the thread releases the state's lock while it waits, `changerDePhase` can get through and notify.

In the same file I am adding `imprimable`. It writes C0 controls other than newline and tab, and DEL, as `\xNN`, and C1 controls (C2 followed by a byte below A0) as `\uNNNN`. The end text and the usage errors in `main` go through it, so a file name or an argument cannot inject terminal sequences. In `main` SIGPIPE is ignored, so a closed reader becomes a reported write failure rather than a silent death.

Tests should pin these down. Sending SIGTERM before the confirmation exits with `kArrete` and the "rien n'est modifié" message. A stop during writes ends after the current product. A run that has reached `Fin` keeps its own status when signalled. `imprimable` leaves `\n`, `\t` and ordinary UTF-8 such as accented letters unchanged, escapes ESC as `\x1B`, and escapes C2 9B as `\u009B`.